When a board is loaded, and on every tick of the deal, the board is redrawn tile by tile. Each tile the fill touches causes a separate repaint, which makes dealing costly and choppy. The whole field should refresh once per load and once per deal tick.

Right now `load()` and `dealTick()` each keep a copy of the grid before changing it and hand that copy to `announceTiles(before)`. That helper probably compares old and new and emits `tileChanged(index)` once per tile that differs. A deal tick fills many tiles at once, and a load replaces the whole grid with a blank `TileGrid(m_info.side)`. Either way the screen gets a stream of single-tile signals, each handled on its own by `showTile`. I'll give the model a `fieldChanged` signal, meaning every tile anew, and emit it in both places. That removes the grid copy and the per-tile diff.

Ordinary moves keep using `tileChanged`, since only one tile changes there. In `dealTick`, `dealRunningChanged(false)` still follows once the deal stops. The board screen needs a `showField` slot connected to `fieldChanged` that redraws all tiles in one pass. I still need to check whether `announceTiles` has any other callers before removing it. A test should check that a load, and each deal tick, emit exactly one `fieldChanged` and no `tileChanged`.